Albums can only make the normal enlarged copy and thumbnail of each picture. For sharper display on high-density screens, each picture should also get twice-as-large copies. Updates should keep those copies when their recipe still matches and remake them when it does not, just as they do for the normal copies.

Today the header declares `copyRecipes` overloads that build the recipe strings for the enlarged copy and the thumbnail from the source size, the settings and the turn. `SourceCheck::measure` returns early when neither `makeEnlarged` nor `makeThumbnail` is set. So if only the 2x copies need making, it probably never records the source's stamp and hash. I add an `othersToMake` parameter that defaults to false, so existing callers behave as before, and the job passes whether either 2x copy is wanted.

For the recipes I declare `twiceCopyRecipes`, taking a `CopyTurn`. It uses the same chain as the normal copies, but with boxes scaled by two and a "2x:" prefix. A kept 2x file therefore never matches a 1x recipe. Keeping the 1x recipes unchanged matters: switching page style should remake only the 2x copies. A test should check that `twiceCopyRecipes` differs from `copyRecipes` for the same input, and that the 1x strings stay unchanged.